A double-sided print that goes into a file and is read back at once still stops between the two passes. It asks the user to turn the paper over, rings the bell and waits for a key, even though no paper exists to turn. That makes an unattended run impossible: it hangs until someone presses a key. I want a way to run the same print with nobody at the printer. The odd side should be followed straight by the even side, the printer should still be set up again for the second pass, and nothing should wait.

Today print_document makes its passes, and between them in a double-sided run it calls printer_end_part and then turn_over. turn_over clears the pause row and shows the urgent "Now Turn the Paper OVER for the EVEN sides." message with a bell. It sets a question from the screen words, blocks on read_key, clears the message area, and finally calls printer_setup. The printer setup for the second side is tied to the user interaction, so I can't just skip the prompt without losing the re-setup.

I'll split these two things apart. I'll rename the interactive part to ask_to_turn_over and make it only ask. printer_setup moves up to the caller, so it runs between the passes either way. I'll move the whole body of print_document into an internal run_print that takes a small two-value choice. One value asks the user, the other asks no question. The code itself suggests a bool parameter on print_document, or a flag on Program or the settings. A bool reads badly at call sites. A stored flag would leak the "unattended" state into other paths. Two named entry points with an internal enum keep the existing callers of print_document unchanged. They also give the file-printing caller an explicit name: print_document_unattended, declared in the header after pages_short_of_range.

run_print goes inside the anonymous namespace, so the closing brace moves to after it. pages_short_of_range and the two public functions sit outside. pages_short_of_range itself doesn't change. The prompt only happens when r.pass + 1 < passes, so single-sided runs behave the same both ways. Ending the part before turning stays where it is. The header comment promises that the second pass follows the first with no question, and the code must keep that true. I still need to find the caller that prints into a file and switch it to the unattended entry point. That caller lives elsewhere and needs a look.

A test should pin down three things. First, a double-sided unattended run reads no key and shows no turn-over message. Second, printer_setup is still sent between the passes in both modes, so the output has the same setup sequence as the attended run. Third, the attended path still prompts and waits exactly as before.